The statistics and editing buttons live in two places. The free Command2_Click in command2 drives its own in-memory controls, and Form1 has its own press handler. Tests run the free copy rather than the window's. Wanted: a single press path for those buttons, with the tests driving the pure computation directly.

Right now the Press test helper fills a MemoryForm1Controls with Text1, Check1, Check2 and Option2. It puts TableYear into a Form1State, calls the free Command2_Click and reads Text2 back. That free function gives Text1 the focus, resets InBracket, clears Text1 on kClearIndex, builds the PressSettings and writes Text2 when Text2AfterPress returns text. Form1 has its own Command2_Click bound to the real window, so the free overloads add a second path to maintain. I am deleting both overloads from command2 and dropping its form1_controls include.

In this helper I call Text2AfterPress directly. I pass U16(text), the settings {{TableYear, Check1, Check2}, Option2} and a local InBracket starting at 0. When the function returns nullopt the helper gives "", which matches the old result of an untouched empty Text2. The clear button and focus behaviour are no longer covered here. Window-level tests, probably through a Form1Window fixture, need to check them. The year-tables test helper needs the same rewrite.